Sizeable docking needs firm rules for who owns a bar and for how its floating frame looks, and today nothing checks them. When a single-document frame with sizeable docking is destroyed, it should delete its own auto-delete bars and leave bars docked in other frames alone. A floating frame around an ordinary toolbar should get sizing borders only when the toolbar sizes dynamically. Closing a floating frame should delete a bar marked delete-on-close, but when several bars float together they should only be hidden. These rules need to hold and stay tested, because getting them wrong means leaks, double frees or lost bars.

The SizeableBars fixture already covers docking, floating, splitters and how captions and buttons are drawn. Nothing in it checks when a bar object is actually deleted, or which thick or move frame style a floating frame picks for a bar that is not sizeable. Those are the places where the frame, the mini frame and the bar each think they own something. A wrong guess either leaks the bar or deletes it twice. I want each rule checked on its own, and I will fix whatever the checks show the frame code gets wrong.

To see deletions I give CDKSizeControlBar a small subclass, CCountedBar, whose destructor increments a counter at file scope. The two tests that count deletions reset the counter to zero first. This is simpler than hooking the frame's cleanup, and it counts the thing that matters: that the destructor ran exactly once. A helper, MakeBar, creates the bar under a given frame and enables docking on every side. The ASSERTs live inside the helper, so it returns void.

For the single-document frame, I create a separate frame with sizeable docking and dock one auto-delete bar in it. I dock a second auto-delete bar in the fixture's own frame. Then I destroy the single frame and pump messages. The count must be exactly 1, and the other bar's window must still exist. If the frame's cleanup walked every sizeable bar in the program, or every bar with the auto-delete style, this test would catch it. The fixture's frame is left to delete its own bar later.

For ordinary bars, I loop over CBRS_SIZE_DYNAMIC and CBRS_SIZE_FIXED using a plain CToolBar. I float it, get the CDKSizableMiniDockFrameWnd, call DecideKind, and expect kindOrdinary. A dynamic toolbar should have MFS_4THICKFRAME and WS_THICKFRAME. A fixed one should have MFS_MOVEFRAME and no thick frame. I check the real window style as well as m_dwMiniStyle, because the flag can be right while the window style is stale. The toolbar sits on the stack, so I destroy it at the end of each pass.

Closing is the trickiest part. A single floating bar with SZBAR_DELETEONCLOSE gets WM_SZBAR_FLOATKIND so the mini frame settles its kind. Then I send WM_CLOSE. The bar must be deleted once and the mini frame window must be gone. In the multi case, both bars are stack objects, and one of them carries the delete-on-close style too. If the close path deleted either one, the counter would go up and the test would probably crash, which is exactly the failure I want to guard against. I float the first bar with CBRS_FLOAT_MULTI and dock the second into the first's dock bar. I assert both share a parent frame, then close it. The count must stay at 1, both bars must be hidden, and the multi frame must survive. I destroy it by hand at the end.

Message pumping after each destroy or close matters, because deletion can be posted instead of done at once. The control IDs are distinct so the bars never collide in the frame's bar list. If any of these expectations fails against the current frame code, the fix belongs in the frame, mini frame or bar cleanup, not in the test. I will look at those paths once the tests run.